Saving in the inspect session should refuse to replace a sheet file whose permissions forbid writing, the way an editor would refuse. Today a save probably goes through anyway, because writing a temporary file and renaming it over the target does not depend on the target's own permissions. When the save is refused, the sheet on disk must stay exactly as it was and the edit must stay pending in the page. The user should get a clear message naming the file, for example "chart.styles.json: cannot write: Permission denied (the file is write-protected)".

InspectSession does all its file I/O through a private helper pulled in from inspect/AtomicFile.h. It uses detail::ReadWholeFile for the sheet and for each chart's CSV data, and detail::WriteFileAtomically in Save. Every call is wrapped in a catch of std::runtime_error, which becomes an InspectError or, in ReloadIfChanged, a quiet false. A temp-and-rename write replaces the target whenever the directory allows it, so a 0444 sheet is probably overwritten without complaint. Teaching that to honour the target's mode is file-system work, not session logic, and other parts of the project need the same read and atomic-write behaviour.

So I will stop using the inspect-local helper and call the shared io file functions from lumstylemodel/io/Files.h: io::ReadWholeFile and io::WriteFileAtomically. The write-protection check and its message wording belong there. The session should then catch io::FileError rather than every std::runtime_error. A narrower catch means an unrelated runtime error is no longer mistaken for a file failure, and in ReloadIfChanged it is no longer silently turned into "nothing changed". The CSV load keeps its own catch of CsvError and then std::runtime_error. FileError probably derives from std::runtime_error, so an unreadable data file should still become an InspectError, but I need to check that. Whether anything else still includes inspect/AtomicFile.h, and whether that header can go, also needs a look.

The test will chmod the sheet to 0444 and construct a session. It will edit the sheet, call Save, and expect an InspectError whose text contains the file name, "cannot write: Permission denied" and "(the file is write-protected)". It will then check that the file on disk still holds the original text and that GetState().dirty is still true. The existing test for a failing save that leaves nothing behind should keep passing with the new write path.